The upstream-faults test that serves the last good answer stale and then recovers is flaky on slow runs. After a faulted request, the test's client gives up about a second past the time-out, but the server's upstream request may still be in flight. The next request then joins that stale request instead of starting a fresh one, and the assertions fail intermittently. The test should wait until the earlier upstream work has really finished before it moves on, so it is deterministic.

In ServeTheLastGoodAnswerStaleThenRecover, the test injects a fault, expects a 502 with an "error" body, and then immediately clears the fault and advances the fake clock past the back-off. Later it checks that during back-off the upstream request count stays put, then clears the fault again. The `get` helper uses a 20-second read timeout, but the fault probably makes the upstream hang until the server's own time-out. On a slow machine the client returns while the server's upstream call is still running. The next `get` can then coalesce onto that in-flight request, so it sees the fault rather than the recovered upstream. Advancing the fake clock does nothing for the real I/O still pending.

I'll add a helper, awaitUpstreamAnswers(n). It polls `/metrics` for the `fixtora_upstream_requests_total` line, anchored with a leading newline and a trailing space so a longer metric name can't hit it, and parses the number after it. It returns once that count is at least n. I'm not using `upstream.requests()` because that counts requests the fake upstream has received, not ones the server has finished. The metric is probably incremented only on completion, and that needs confirming in the server. Polling is capped at 600 tries with 50 ms sleeps, and the test fails with a clear message if the count never gets there, so it can't hang. A missing response or a missing key just leads to another try. I'll call it with 1 after the first 502, and with 3 before the second recovery, matching the upstream calls expected by those points.